When the social providers picker grid changes its content height, the form row holding it does not always resize to match. The grid gets clipped, or gaps appear under it. The row should take the grid's new height reliably, even when the change happens during table layout.

Right now the row connects the cell's contentHeightChanged signal to updateCell() and does nothing else. That refreshes the cell's content, but the table view is never told to lay the row out again. The height change can also arrive while the table is in the middle of placing this very cell, for example when the grid lays out its tiles in response to being given a width. A reload issued at that moment could re-enter the table's layout.

I'll keep the updateCell() call and defer a row reload with QTimer::singleShot(0, this, ...). On the next event-loop turn it looks up viewController() and indexPath(), and if both exist it calls tableView()->reloadRows with that path. The row's lifetime bounds the timer, because this is its context object. The null checks cover a row that has been detached from a form, or whose screen has already gone away. Deferring is better than reloading synchronously because it keeps the reload out of re-entrant layout. A test should change the grid's height and then let events run. It should then confirm that the row's frame follows the new height and that the tiles can still be clicked, even after the form has scrolled.